Today MessageBoxW never shows a real box without a display driver. Headless, it silently returns the box's default button. With the SDL driver, it shows an SDL-native box that sits outside this layer's windows and messages. Message boxes should instead be ordinary modal windows of this layer, shown headless or on a display alike and answered by keys and clicks. The answer hook should remain for tests.

Right now MessageBoxW calls the installed hook if there is one, or else DefaultAnswer, which reads MB_TYPEMASK and MB_DEFMASK to pick a button id. The SDL driver installs RealBox as that hook on start and clears it on stop, so boxes only become real when SDL is up, and they bypass our window manager entirely. I want the fallback to be a modal dialog run by the dialog manager, RunMessageBoxDialog(owner, text, caption, type). It returns the pressed button's id, or 0 when a quit message ends the modal loop. With that in place, the driver no longer needs its own hook, RealBox goes away, and a box becomes just another visible top-level window.

The header's contract comment needs rewriting. The dialog also needs the standard icon resources (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and their IDI_ERROR, IDI_WARNING, IDI_INFORMATION aliases) so it can draw the icon that MB_ICONMASK selects. The hook still takes priority and creates no window. Tests should check that keys and clicks pick the right button and that a quit message yields 0.